In the evaluation window the "Fehlzeitplaner" menu entry is always greyed out, so users cannot open the absence planner for the employee and year they are looking at. It should open the planner for the person and year currently shown. The day and month grids should also show their column titles (the bold "SOLL" among them) and month totals such as "168,00" in full, not clipped by narrow columns.

The form's constructor disables ActFehlzeitplaner outright, with a comment saying the absence planner is not part of the program yet. The planner window now exists, so I remove that line and give the form a callback, showAbsencePlanner, next to showFormulaWindow and showExport. By default it calls ShowAbsencePlanner with the personnel number and year. A FehlzeitplanerClick slot is connected to the action's triggered signal. Going through a replaceable callback rather than opening the window directly lets a test stub it and record the arguments, the same way it already does for the bookings action.

For the test I extend the existing case that selects person 7 on 2024-03-04. The action must be enabled, and triggering it must pass exactly (7, 2024). I also want to pin down the widths. In both dbGridT and dbGridM, column 9 must be at least the font's horizontal advance of "168,00" plus a small margin. The header of dbGridT must use a bold font, and every header section must be at least as wide as its size hint, so that no title is cut off. The failure messages should name the grid or the column title, which makes a failure easy to trace.